A write clears a folder of this program's stale temporary files (what saves of an earlier, killed run left behind) only on its first write into that folder. A file whose process has ended but that changed too recently to count as stale is skipped then and never looked at again while the process runs. Appending to a file never clears anything. The clearing also reaches the folder again by its path, not through the folder the write already holds open. Every write, appends included, should clear leftovers in the folder it actually writes in, including ones that only become stale later.

Today `clearStaleTemporariesOnce` records a folder path in a `QSet` and then calls `removeStaleTemporaryFiles({folder})`. That opens the folder again with `openFolderForWriting` and walks its entries. For each name carrying `ownMark()`, it skips the file if it is not a regular file or if its mtime is newer than `staleBefore`, and only after that asks whether the pid in the name still runs. Because the folder is recorded whatever the sweep finds, a killed run's temporary that is only a little younger than `StaleAfterSeconds` survives the first write and then stays until this process exits. The sweep cannot even tell whether it skipped a file for being young or for belonging to a live process, because the age test comes first. `appendToFile` never calls the clearing at all.

I'll split the walk into a `sweepFolder(fd, path)` that works on an already open folder descriptor and returns both the removed paths and a `waiting` flag. Inside it I reverse the order of the tests. The pid is checked first, so a live or unknown process still makes the file stay without further notice. Only a file whose process is gone (`ESRCH`) and whose mtime is after `staleBefore` sets `waiting`. That way files of saves running right now never keep a folder under repeated scans, and the flag means exactly "this will be removable later". `removeStaleTemporaryFiles` keeps its contract: it opens each folder as before and collects `removed` from `sweepFolder`.

The per-process memory becomes a `QHash<QString, bool>`. A folder that is absent has not been looked at. A folder holding false was looked at and nothing waits there, so the write returns at once. A folder holding true gets swept again. I insert false under the mutex before sweeping, so a concurrent writer to the same folder skips rather than sweeping twice. The entry is set to true only after a sweep reports a waiting file. Each later sweep first resets the entry to false, so once the waiting file has been removed the folder goes quiet again. If two threads do sweep at the same moment while the entry is true, one `unlinkat` simply fails and nothing breaks. The extra cost is one directory listing per write, and only into folders that really hold a young leftover.

I'd rather pass the descriptor than the path. `FileReplacement::open` already has `folder` open from `m_place`, and `appendToFile` has the same. Reopening by path could reach a different directory than the one being written if something at a level changed in between. So `clearStaleTemporaries(folder, m_place.folder.path)` sweeps the very folder the write uses, and `appendToFile` gains the same call once its file is open.

Alongside this, callers that already hold a `WritePlace` need to write through it without resolving the path again. That calls for a `FileReplacement(WritePlace)` constructor that skips `placeForWriting` in `open()` (an `m_placed` flag), plus an `appendToFile(const WritePlace&, …)` overload that the path version forwards to. A `takeAttributesOf(const struct stat&)` lets a copy from an open file set the attributes, and the string version delegates to it. The header comments on `FileReplacement` and `removeStaleTemporaryFiles` should describe the new looking rule. The own-file helpers in the other file get matching `WritePlace` overloads.

Tests should obtain the pid of an ended child and plant a temporary named with it, carrying a current mtime. A first write into that folder must leave the file in place. After its mtime is set back past `StaleAfterSeconds`, a second write must remove it. A file that is already old must go on the first write. A file named with a running pid must stay whatever its age. An append alone must clear the folder. `removeStaleTemporaryFiles` must still return the removed paths.